The topology name stored in the shared switch-state buffer gets looked up in the model's topology capabilities in three separate places. The switch-access constructor checks that the name is one of the model's. The session setup and the sessionless attribute read then each look it up again, and each has its own copy of the not-initialized error, with its own comment or usage data. The three can drift apart. Once the name has been checked, the model's capabilities for that topology should come from a single place, and the session and sessionless paths should agree on how a bad name fails.

Right now RAIISwitch's constructor reads the topology name out of the mapped buffer and calls isTopologyOf. That only answers yes or no, and when the answer is no it raises not-initialized with the "Reset the Switch" comment. Later, SessionParts builds instrumentAttributes_ through a local topologyCapsOf that finds the name in capabilities.getTopologyCaps() a second time, using switchAccess_.layout().topologyName. It also keeps an error path that adds a kUsageTypeTopology usage string. The sessionless path does the same through storedTopologyCaps. Both later lookups should never fail if the constructor check is the gate, which probably makes their error branches dead.

I'll have the constructor keep the result of its lookup. I'll turn isTopologyOf into a function that returns a pointer to the found TopologyCaps, or null if there isn't one, and store that pointer in topologyCaps_. The existing raise stays on the null case. RAIISwitch then exposes topologyCaps() as a const reference. I could have left a shared free helper that callers use to look the name up again, but that would keep several lookups and several error messages. Keeping the pointer keeps the check and its result together, under the same "checked before the name reaches the caches" ordering.

SessionParts then passes switchAccess_.topologyCaps() to instrumentAttributes_. That lets me drop the anonymous-namespace helper and the errors and factory-errors includes that only it needed. The sessionless path changes the same way. One thing I need to confirm is that the capabilities object outlives the RAIISwitch, because the pointer refers into its map. A test should build a switch whose buffer holds a name the model doesn't have. It should check that construction fails with the not-initialized error and the reset comment. With a valid name, it should check that both the session and sessionless attribute paths get the right TopologyCaps.